Defining a module's functions is more scattered than it needs to be. Each function's docstring, annotations and defaults live apart from its parameter list: the call site builds a declaration with a doc pointer, a defaults tuple and a hand-written list of (name, annotation) pairs. That list duplicates parameter names and can drift from the real signature. I'd like each function to be described entirely by its own definition, with its docstring, the annotation of each parameter and of its return, and which trailing parameters default to None. A module should then be able to define all its functions in a single call, in `def` order.

Today `FunctionDef` holds the name, the traceback path, the parameters and the body. Everything else about the `def` comes in through `FunctionDecl` at the call to `define_function`: a borrowed doc object, a borrowed defaults tuple, and an initializer_list of pairs of pointers naming a parameter (or "return") with its annotation text. The colors module builds an array of these by hand and repeats `&n::color`, `&n::r` and so on beside the params that already name them. Nothing ties a pair to the parameter it describes, so a renamed or reordered parameter can quietly leave `__annotations__` wrong.

I plan to move the facts onto the things they describe. `Param` gains an optional `annotation` pointer and a `defaults_to_none` flag. `FunctionDef` gains `doc` (null meaning None) and `returns`, and both go through the constexpr constructor, so every definition has to state them explicitly. Function creation can then derive `__annotations__` by walking `params` in order and appending "return" last, which is the same ordering the current pairs follow. It can derive the defaults from the count of trailing parameters flagged `defaults_to_none`. A flag in the middle followed by an unflagged parameter resets that count, a case Python's own rule forbids. I'm choosing a flag over a general default value because None is probably the only default these modules need. `FunctionDecl`, its `<utility>` include and `define_function` go away. In their place comes `define_functions`, which takes the definitions in `def` order.

Every existing `Param` and `FunctionDef` initializer needs updating, along with the colors module's call site. A test should check that `__annotations__` keys come out in parameter order with "return" last. It should also check that `__doc__` is None when `doc` is null, and that `__defaults__` covers exactly the trailing None parameters.